The project tree that saving builds does not match how a project file actually lays out its data. Nodes hold typed values rather than the text the file keeps. Lists are plain runs of nodes all called "item", with no count. Sets are stored as one number. Floats are written as 32-bit text. So a file can't be read into the tree, or written from it, one element per node. I want the tree to mirror the file: text values, counted and indexed list items, sets as named members, floats at the file's precision, and a named root. A list that is broken should be reported, not loaded half-silently.

Right now each TPropertyNode carries a TPropertyValue variant, so the tree already knows each value's kind. A file reader does not know that. It only has names and text, and the kind is known only once LoadProject matches a node to its descriptor. So I am replacing Value with a Text string and moving the conversion into save and load, driven by the descriptor's Kind. Booleans become "TRUE"/"FALSE" and are read leniently. Enumerations become their identifier. Integers use a named value where the descriptor has one. A set becomes one child per member holding "TRUE" or "FALSE". The new Float kind is a double written as an extended number. That makes the FloatToText/TextToFloat helpers obsolete, and their remaining callers probably need a look.

Lists follow the file's shape. A list node has a "Count" child, then items named "Item0", "Item1" and so on, then the list's own properties. The existing rule is to pass over strange values, and I keep it for scalars and unknown properties. It does not fit lists. A Count that isn't a number, exceeds the nodes present, or points at a missing item means the tree isn't a project, and skipping it would quietly drop chapters or segments. So LoadProject throws EProjectTreeError, which derives from Exception. Because loading writes as it goes, the objects may be partly filled when it throws. The header says to validate on scratch objects first, rather than making the load transactional. SaveProject also takes a root name with "Project" as the default, and puts "menu" and "segments" below it.

The tests need to follow. SameTree compares Text. The strange-values test now finds the menu as the first child and asserts its name is "menu". It injects "many" and an unknown "5" as text. I should add cases that pin down a Count above the items present, a non-numeric Count, a missing ItemN, a set round trip, and a float that reads back exactly.